The upload progress output has two problems. On a narrow terminal the bar line is wider than the window and wraps on every update, and it shows no percentage. The plain one-line-per-10% mode can report a block below the real 10% mark, such as 50 of 508 for 10%. When several steps are passed at once, every line gets the same time, and the last one shows the current block instead of the step's block. Progress lines should always fit the terminal, show a percentage, and report each 10% step at its true block and time.

`ProgressBarLine` builds a tail with the block count, the rate and the time left. It then gives the bar whatever room remains, clamped between 10 and 40 cells. The lower clamp is the problem: on a narrow terminal the bar stays at 10 cells even when the tail alone nearly fills the width, so the line overflows and wraps. The fallback for an unknown width is also odd. With a known width I subtract one column, but the fallback is 80 without subtracting one. I want one usable width, `(columns > 0 ? columns : 80) - 1`, so the last column always stays free. The bar should be capped at 40 and dropped entirely when fewer than 10 cells remain, and in that case the tail is printed without its leading space. Whatever is left over I truncate to the usable width, never below zero, so very small terminals cannot wrap either. I also put a percentage at the front of the tail, using `done * 100 / total` and guarding a zero total.

In `TPlainProgress::Lines`, a step counts as reached when `done * 10 / total` passes it. That means step k is actually reached at ceil(k·total/10). The printed block, however, is floor(k·total/10), which can be one block short. I will use one ceiling helper, `(tenths * total + 9) / 10`, both to decide that a step is reached and to print its block. Since k = 10 gives total, the special case for the final step goes away. I keep the `shown_ < 10` bound.

Time is the other half of the problem. One `seconds` value was stamped on every line in a batch, so a jump over several steps made them all look simultaneous. I change `Lines` to take a callable that maps a block to the elapsed time when that block was done. Passing a list of times would also work, but a callable leaves storage to the caller. Every caller of `Lines` now has to supply one, and those call sites still need a look. The most likely source is timestamps recorded per block during the upload.

Tests should pin down that the bar line never exceeds columns − 1 (79 when columns is 0), including at very small widths. They should check that the bar disappears below 10 cells and that the percentage appears. For the plain mode, a jump from 0 to total must produce ten lines, each with its ceiling block and that block's own time. With 508 blocks, the 10% line must say block 51.